The allocation-failure sweep checks too little when it walks a command's history. It compares each place of the walk by its layers only, so a wrong current layer or a wrong selection at an undo or redo point goes unnoticed. A command with a preparation step (for instance one that fills the clipboard before a paste) is also judged wrongly after a failure. Its expected state is taken from before that preparation, although the preparation's effects are meant to stay. The sweep should check the current layer and the selection at every place of the walk, and judge a failed run against the state the preparation left.

Today `WalkDiff` compares each place of a history walk with `LayersDiff`, plus the cursor. `PictureOf` is meant to capture the layers, the current layer and the selection. So the walk reads more than it checks, and an undo that restores the pixels but not the selection or the current layer passes. The fix at this point is to compare with `PlaceDiff`, which covers exactly what `PictureOf` reads, apart from the history.

Checking more at each place breaks two assumptions. First, for a run that opened a dialog or popup, the opening may have hidden the selection or changed the current layer. After a failure the partial (non-`Whole`) path walks the history and compares it with the fixture's walk (`Walks.Before`). Until now that only worked because layers alone were compared. The walk has to start where the phase started, so before walking I restore the shown selection and the current layer.

That restoring code already exists at the end of the loop, where a dialog or popup run is put back for the next run. I am pulling it into one `AsBefore` lambda and calling it in both places, rather than writing a second copy. I only call it when `!Whole`. The whole-result walk is compared with the walk the command's own result gives, so it needs no restoring. The check that sets `Walked`, comparing the state after the walk with `After`, will now also see what `AsBefore` changes. I still need to look at how that flag is used.

Second, in the no-undo-step branch of `Sweep`, the whole walk used to be compared with the fixture's walk. A command that adds no undo step can still change the selection. Once the selection is compared, its whole-result walk no longer matches the fixture's. So I take a walk of its own right after the whole run and pass it as the `Whole` walk, keeping the fixture walk for the partial runs. Before taking it I press Escape if `VerticesMode > 0`, just as the failure path does. Otherwise a path-editing mode left standing would skew one walk and not the other.

The `Ready` change comes from `TSweepState` now also holding the clipboard, the shape clipboard, the clone source and Repeat's target. `Command.Ready` is the command's preparation, for example a copy before a paste. It runs before the faulted gesture, and its effects on those fields are meant to stay. Expected is currently built from `Before`, which is probably captured before the gesture and so before `Ready`. Every failed run would then show a clipboard difference. I record `TSweepState::Of` in `R.Ready` right after `Ready` and its event processing, and start `Expected` from it when it is set. When it is not set, `Before` is used as now. The dialog and popup adjustments to `SelVisible` and `Current` are still applied on top.

Tests should pin down several cases. An undo that restores pixels but leaves the wrong current layer or selection must now be reported in the walk diff. A dialog run that hid the selection must not raise false walk differences on the partial path. A command without an undo step that changes the selection must sweep clean. A paste-style command whose `Ready` fills the clipboard must not be flagged on the clipboard after a failed run.